When a submission is packed for upload, the copied exam database is marked finished with a raw SQL update against ExamInfo's 结束否 column, written out inline. Other code that reads or writes that flag does its own thing. The submitted mark should be set in one shared way, so every part of the program agrees on what "submitted" means.

Today, in PaperUploadCore::Impl, after the folder copy and only when r.submission is set, the code opens the copied database with Database::open(to, settings::databaseKey()). It then runs "UPDATE ExamInfo SET 结束否 = ?" with the literal "T". So this one place encodes both the column name and the value that means finished. Elsewhere, the login window is moving its ExamInfo reads and writes onto an ExamStore wrapper: setServerAddress, setSubmittedFlag and parameters(). If this raw statement stays, the value "T" is known in two places and can drift. The fix is to wrap the opened database in ExamStore and call its setSubmitted.

The wrapper takes the Database by reference, so the opened handle has to outlive the call. The temporary from Database::open lives to the end of the full expression, which is long enough. A test should check that a submission copy ends up with the same 结束否 value as before, and that a non-submission copy is left alone.